Free functions and static helpers in the codebase use PascalCase names such as LogIn, Ask, Site and Post, while member functions use camelCase. The naming should be one convention, lowerCamelCase, everywhere, so call sites read consistently and new code has a single pattern to follow.

Today SiteLogin::LogIn reads the password from PasswordVariable, or else calls SecretPrompt::Ask. It then gets the site from SiteChoice::Site and builds the request with Transfer::Post. The logic is fine. The problem is only the names: these capitalised free and static functions sit next to camelCase members like setStallTimeout and loginForm. I am renaming the definition to logIn along with the declaration in the header, and updating the calls to SecretPrompt::ask, SiteChoice::site and Transfer::post. Behaviour stays the same: the same password lookup, the same NoPassword early return, and the same stall timeout.

This is a project-wide rename, so it cannot happen in one file. Every declaration and caller of these helpers has to move together, or the build breaks: Console, OptionTable, TextFit, FolderChoice, the test helpers and so on. I am not adding compatibility aliases. They would keep the old style alive. The compiler catches any caller I miss, so a clean build plus the existing login tests is the check.